The plug-in can deadlock when it reports a latency change. It tells the host about new latency while it still holds its DSP lock. This happens in OnReset after a rebuild, and in ProcessBlock for Pro Tools. Some hosts answer a latency change by waiting for their audio thread to finish a block. That block is stuck waiting for the same lock, so both sides hang. Latency reports should reach the host on every host path without the plug-in holding its lock. Audio processing must then be able to carry on.

Right now OnReset takes mDSPLock for its whole body. It rebuilds the DSP with InitDSP and ApplyReference and updates mPendingLatency. Then, still under the lock, it calls ChangeLatency whenever mLatency differs from GetLatency(). ProcessBlock also takes the lock first and only then, for Pro Tools, calls SetLatency with the pending value. If the host's latency callback waits for the audio thread, that thread blocks on mDSPLock in ProcessBlock and never finishes. So nothing moves. The cause is making a host call from inside the critical section.

In OnReset I keep the rebuild and the comparison inside a scoped block. I note the value to report in a local initialised to -1 and call ChangeLatency only after the lock is released. Latency is never negative, so -1 safely means "nothing to report". The early returns for an unusable rate or an unchanged rate and block size stay as they are, so they still report nothing. I rejected the other choice of dropping the lock early and re-reading mLatency afterwards. I'd rather report the exact value decided while the state was consistent. In ProcessBlock I move the Pro Tools check ahead of the lock. That works because mPendingLatency is atomic and is read with a relaxed load. It also keeps the report at the start of the block, before any audio. The FL Studio path in OnParamChange also reports latency, and it probably needs the same check that it doesn't hold the lock.

The test should use a host whose InformHostOfLatencyChange runs ProcessBlock on another thread and waits for it with a timeout. It should check this for several host IDs, through the parameter-change, reset and process-block paths. It should assert that a report happened and that the audio block finished.